When a troop is defeated while inside a city, the game can crash or corrupt memory. Handing the troop to the defeat path removes it from its lists and deletes it, yet the defeat handler keeps writing to its fields afterwards (hot-key group, formation bonus, selection and more). Defeating a unit in a city should complete cleanly, with nothing touching the unit once it is gone.

In Troop::OnDefeated, NetCmdTroopDefeated is reached from three places: from the captureOrDefeat lambda for famous officers or person numbers 406–408, in the single-play branch when the troop is not released, and in the networked branch. After every path the function falls through and resets hotKeyGroup, formationBonus, selected and whatever follows. According to the reported behaviour, when the troop is in a city and the decision is made locally, the defeat deletes the object. Those later writes then land on freed memory. I take Scope() == 1 to mean "inside a city" and DecidesHere() to mean the local side applies the result. That reading needs a check against how NetCmdTroopDefeated behaves.

I plan to route all three call sites through one local lambda. It records whether the troop will be gone and does so before issuing the command, because `this` cannot be queried afterwards. The function then returns early when that is true. Checking after the call would read freed state. Guarding each later write one by one would spread the same condition across the function. The Capture path and the release path keep running the trailing cleanup, since the troop survives them. A test should defeat a non-capturable troop inside a city in single play and in a networked game where this side decides, and confirm nothing reads the troop afterwards. It should also confirm that a field-scope defeat still resets the trailing fields.